Several test files that run the built farmavigil-cli each carry their own copy of the code that starts the program, waits for it, kills it on timeout and collects the exit code and output. Each also defines its own REQUIRE_CLI skip for sanitizer builds. The copies have already drifted: timeouts differ, and only some report a hang. This file and the others should share one way of running the program.

Here, executar builds a QProcess pointed at FV_BINARY_DIR "/src/farmavigil-cli" and waits up to 120000 ms. On timeout it kills the program and calls ADD_FAILURE. It returns the exit code, or -1 when the exit is not normal, along with stdout and stderr as a Resultado. The file also defines REQUIRE_CLI, which skips under __SANITIZE_ADDRESS__. Other test files repeat the same block with small differences. Some wait 300000 ms and silently return an empty result. One sets a working directory, and one sets FARMAVIGIL_INSTANCIA in the environment. That drift is the problem, so I want one ExecutarCli in a shared support header. It takes the arguments, an optional environment and an optional working directory, and returns a SaidaCli with codigo, out and err.

This file keeps its Resultado struct and just copies those three fields over, so the tests that use it don't change. Its REQUIRE_CLI goes away, which means the shared header probably has to supply that macro, since the tests here still call it. I still need to settle one timeout and one failure behaviour for a hung program, and ADD_FAILURE seems better than silently returning. The existing tests are enough to pin this down.